Several places each hand-write their own do-nothing game owner so they can drive a TPlateau without a window: this fuzzer, the network fuzzer, and the command-line game runner. The copies are nearly identical and differ only in the network role they report. Any change to the owner interface means editing every copy. I want one shared headless owner used by all of them.

This fuzzer defines a SilentOwner in an anonymous namespace. It overrides every TGameOwner method as a no-op, says HasView is true so the game accepts clicks, reports NetworkRole as -1, and answers false to AskYesNo. The network fuzzer has the same class returning role 2, and the CLI game command has a HeadlessOwner returning -1. These three copies drift apart whenever TGameOwner gains or changes a method. So I am moving the owner into a single THeadlessOwner in game/THeadlessOwner.h. Its network role comes through the constructor: the default constructor gives -1 and THeadlessOwner(2) covers the network fuzzer. A constructor argument suits this better than a subclass per role, because the role is the only thing that differs.

Here I include the header, delete SilentOwner, and make the static owner a THeadlessOwner built with the default constructor. The shared class has to keep exactly the same behaviour: HasView true, AskYesNo false, and a default role of -1. If it did not, the fuzzer's saved-bytes comparison and its click handling would change without anyone noticing. I also rewrap the TPlateau construction to match the formatting used in the other files. It is worth a small test that a default THeadlessOwner reports role -1 and HasView true, and that the constructor argument sets the role.